Packet rows are moving to a compact row store, and a row read from it comes back as a decoded copy, not a reference into the packet. The packet-equality helper must still compare rows and fields correctly, keeping its null and NaN rules, under this storage.

Today `samePacket` indexes `a.rows[r][f]` and `b.rows[r][f]` directly and binds `const QVariant &` to the results. That is fine while `rows` holds `Record`s that live in the packet. With the row store, `rows[r]` probably decodes into a temporary `Record`. A reference to one of its fields would then dangle once the expression ends, which is undefined behaviour. Calling `rows[r]` once per field would also decode the whole row again each time. So I take one `Record` copy of each side per row, `rowA` and `rowB`. I check their sizes and compare fields from those copies, so the references stay valid for the whole inner loop.

I could compare the store's cells and tags directly. But the null and NaN rules in this helper are written against `QVariant`, so decoding keeps the meaning the same. The test helper `comparePackets` needs the same per-row copy. Tests should compare packets whose values are held in different forms, such as raw UTF-8 text and `QString`, along with null fields and NaN values.